A stored value that its column cannot hold, such as money of 1e300, text in a number column, or a date that is no date, should still let the grid show its row. In a cell or a sum it should appear as "#Fehler", and in the cell editor as empty text, so the user can type the correct value over it.

Cursors now keep such a value in its place as a db::BadStored mark instead of failing the whole read. formatValue already turns the mark into badValueText(). The grid model still has two paths of its own that read the raw QVariant. One is formatSummary, which converts directly with toLongLong or the sum and money formatting. The other is the EditRole branch of GridModel::data, which calls formatMoney(db::Money::fromRaw(v.toLongLong())) or formatNumber(v.toDouble()). On a mark these would produce garbage numbers. I check for the mark before the conversions there.

In a summary the mark should read "#Fehler", the same as a cell. For the editor I return an empty QString rather than the mark text. The user is meant to type the correct value, and "#Fehler" left in the field would just be rejected as input. The DBNumberEdit does the same when it has focus and is not read-only.

The checked and lookup branches come before mine and are not guarded here. They probably need a look. A test should put a bad money value in a row and expect "#Fehler" in the display role and in a sum over it, and an empty string in the edit role.